The photo capture screen is still a "later screen" placeholder, so opening it from the navigation service shows nothing useful. It should open a real photo capture page for the chosen patient record. That lets users take photos against that record.

CreateRootPage registers a view for each real screen with Mvvm::ViewFactory::Register. Today that covers LoginViewModel, SettingsViewModel and HomeViewModel, each with a PageLayout naming its page. PhotoCaptureViewModel is still an alias of LaterScreenViewModel<PhotoCaptureScreen>, the placeholder template. I am replacing that alias with a real view model in its own header under app/screens/photocapture. Once it is a distinct type, the factory needs a matching registration here, PageLayout(u"PhotoCapturePage"), or creating the page would fail. I am registering it the same way as the other real screens, not through the later-screen path, because the placeholder cannot carry the record.

Other pieces have to move with it. The photocapture header is included here, in the navigation service and in its test. The test container also registers ICodeLookupService, which the view model probably resolves. The ApplicationContext constructor calls RegisterReferenceItemText, so pickers filled with reference items show their labels.

A test should open photo capture for a record and a group id, then check these things:
- no log entries are written and no toasts appear;
- there are two pages on the stack;
- the top page's binding context is the new view model, holding that record;
- ContextId equals a default Decimal, since the identifier is not passed on;
- navigation is finished.

"photo" should also drop out of the later-screen rows.